When a paid action or order gets no answer and ends pending, the toast says only the bare line "结果暂未确认，稍后将自动查询". It should name what was being paid, the title and amount, so the user knows which payment is still unconfirmed.

Today `PaidOrder::paying` puts `intentPendingText()` into `pendingLine` up front whenever the caller gives no line. The recheck then toasts that unnamed line. Other unknown-end lines, such as `intentCannotTellText`, already go through `named(intentNaming(title, amount), …)`. So I give `intentPendingText` optional title and amount parameters and route it the same way. I also add `intentPendingLine()`. While a recheck runs, it names the completion's title and amount.

The line can't be picked when `paying` builds the completion. The naming belongs to the running completion, so it must be resolved inside the recheck lambda. That means I stop defaulting `pendingLine` eagerly and call `intentPendingLine()` only when it is empty. This header's comments on `sendConfirm` and `paying` still point at `intentPendingText()` and need to say `intentPendingLine()` instead. Tests should pin the named form, e.g. "台东步行街火锅储值卡 ¥1.00 结果暂未确认…". An action that moves no money may keep the bare line or a title alone.